The capture-path benchmark fails on audio drivers that allow only one input device open at a time, SDL's dummy driver among them. It opens a microphone queue, and the recorder then tries to open a second input device of its own. The benchmark should run on such drivers, measuring the recorder against the same queue it would really be fed from.

Right now BM_CapturePath opens `microphone` and skips with "no audio input device" if that fails. It then builds the recorder with only a send callback, so the recorder probably opens its own input queue. On a driver that keeps one device each way, that second open fails. The benchmark also hands the buffers to handleInputBuffer with `microphone.get()`, which is not the queue the recorder actually owns. The fix is to let AudioQueueRecorder::create take ownership of an already-opened queue. The benchmark moves `microphone` into the recorder and keeps the raw pointer in `queue` beforehand, so the input callback receives the recorder's own queue. I prefer this to closing the microphone before creating the recorder, because the benchmark would then be reopening a device it has already checked, and the callback would no longer get the recorder's own queue.

The create overload that takes a queue has to exist alongside the callback-only one. I still need to check the other callers of create, and whether the recorder's destructor tears the queue down properly now that it owns it. The raw pointer must be taken before the move. After that it stays valid only while the recorder lives, which it does for the whole timing loop. A test should check that the benchmark no longer errors under the dummy driver and that `sent` accumulates encoded bytes.